The start-up benchmark says how long it takes from pressing OK in the login dialog to the verdict, and from the verdict to the title page being painted. It says nothing about whether the login dialog stays responsive while the engine starts up behind it after the verdict. A long stall there would show up to the user as a frozen dialog, and we would never see it in the numbers. The benchmark should also report, per run and as a median with its range, the longest stretch in which the dialog did not handle its events during that window.

The program side of the benchmark drives the dialogs with a QTimer `drive` that has a 2 ms interval. Its timeout lambda fills in the login dialog, clicks OK, and later attaches the paint watcher to the main form's browser. The program already records `okAt`, `verdictAt`, `tickAt` and `painted`, and prints one "first" line with three millisecond values. The parent side of the benchmark parses that line into the `okPainted`, `tickPainted` and `verdict` vectors, then prints spreads of them. None of this tells us how the event loop behaves between the verdict and the Timer2 tick, which is exactly the stretch where engine start-up could block the still-visible dialog.

The drive timer itself is a cheap heartbeat. If the event loop is blocked, its timeouts stop arriving. The gap between two consecutive timeout calls is therefore a fair measure of how long the dialog went without handling events. So I keep a `lastBeat` timestamp set with `nowNs()` at the end of every timeout. At the start of each timeout, while `verdictAt` is set and `tickAt` is not yet, I fold the gap since `lastBeat` into a running `longestPause`. Adding a separate timer or an event filter would also work. Reusing `drive` avoids another moving part, though, and when nothing blocks, the gaps sit at the 2 ms interval less the lambda's own work. Taking the gap at the start of the timeout and the stamp at its end means the drive lambda's own work is left out of the pause.

A few edge cases. On the first beat, `lastBeat` is zero, so I guard on it. A gap that begins just before the verdict but ends after it still counts fully, which is acceptable because that is a real stall the user sees. If the tick arrives before any heartbeat lands in the window, `longestPause` stays 0.

The "first" line gains a fourth value, `ms(longestPause)`. The parser has to read `f.value(4)` into a new `pause` vector alongside `verdict`, and the summary prints its median and low-high range next to the OK-to-verdict line. Anything else that parses the "first" line probably needs a look to make sure an extra field does not break it. When checking, I want the pause value to be present and non-negative in every run. I also want it to be at least about the timer interval whenever beats occurred between verdict and tick. Finally, an artificial block in that window should make the reported pause grow by roughly the same amount.